Two problems in the scanner. First, turning on "fix missing" (or its advanced form) adds missing ROMs even when the missing check is off, although a fix should only act on what its check found. Second, zip writes that were interrupted leave leftovers in the ROM and sample folders. The scan should clear these leftovers up front and report each one.

At present ScanRomSets calls AddMissingRoms whenever fixMissing or fixMissingAdvanced is set and a first ROM path exists. It never looks at checkMissing. So with every check off and every fix on, the scan can still change the collection. The rule should be that a fix depends on its check, so I make the missing-ROM addition require settings.checkMissing too. The other fixes probably already sit behind their checks, since those calls happen inside the check branches. Still, a test with every fix on and every check off should confirm that a snapshot of the files is unchanged, that there are no failure messages, and that the scan runs to the end.

For the leftovers of interrupted writes, RunMainScan is the natural place. I clear them before ScanTopLevel, so the top-level scan never sees the cleared ones as stray files. A separate scanner unit walks the ROM and sample paths. It removes a leftover that sits beside an archive that reads whole, and otherwise moves it into the backup folder. It adds one result line per leftover, marked removed, moved or not cleared.